The envelope tests fail when the temporary folder sits on an NFS or FUSE mount. On NFS, a file that is removed while still held open stays behind under a ".nfs" name. That breaks the tests that reuse one folder and remove it between cases. Some file systems also give a file no second name at all, so the hard-link test cannot set up its case. The suite should pass, or skip cleanly where it has to, on such mounts, so it can run in those environments.

In the test that refuses a second name of a private envelope where others write, and in the test that the documents are no more readable than the envelope, each case reuses a single folder, dir_.File("XML"). It calls fs::remove_all on it before recreating it. The envelope open probably still holds the previous case's file. On NFS, removing that file leaves a ".nfs" entry, so the remove_all of the folder likely fails or leaves junk behind. Giving each case its own folder, numbered with a counter (XML1, XML2 and so on), removes the need to delete anything the code may still hold. Trying to close the held file before removing it would depend on open behaviour the test doesn't control, so the counter is the simpler and surer choice.

The second-name test creates a hard link on purpose. Where the seam reports no hard links, the test cannot express its case, so I skip it with a reason using testing::SeamHasHardLinks() from support/seam_control.h. That is the same check the hostile envelope test is adopting for its link cases.

The other changes point the same way. Main now releases the placed order documents after translation, so they are not held open when they are removed. kPlacedDocument now accepts any number of names, because a FUSE mount may report link counts late. A test should confirm that each case's result is unchanged and that it does not depend on removing an earlier case's folder. On a file system without links, the test should report a skip rather than a failure.